Loading a data packet into a client dataset always copies every column, even when the caller hands over a packet nobody else will use. Two tables fed the same big result hold separate copies of identical cells. The worksheet's two delivery tables list the same half-million rows, so memory doubles and loading pays for copies it does not need. Loading should take over a packet's columns when the caller gives it up. Large identical columns loaded on the same thread should be kept once. The memory a table reports should reflect what it truly holds.

Today `LoadPacket` takes a `const DataPacket&` and copies each source column into a fresh `Column`. A `Column` inherits `ColumnData`, so it owns its cells outright. For text it copies `dictBytes`, `dictOffsets` and `codes`, then rebuilds the intern set and merges repeated texts. For numbers it copies `numbers` and `nullBits`. `SetData(const Value&)` goes through `AsPacket()` and copies too, even when the `Value` is the packet's last holder. The result is two full copies per load. A second table loaded from an equal packet keeps a third.

I'll make `Column` hold its cells through a `shared_ptr<ColumnData>` and read them through `operator->`. Writes go through a `Mut()` that copies first when `use_count() > 1`. `ClearCells()` drops the rows but keeps the dictionary, so `ClearRows` must call it rather than clear fields directly. Every other writer to column cells, starting with `MergeRepeatedTexts`, has to switch to `Mut()`. I still need to sweep the rest of the dataset code for direct writes.

`LoadPacket` will take the packet by value and release its body. That lets me strip the fields a column won't use and move the cells into `Adopt`. Adopt checks a thread-local registry of weak pointers keyed by field name and kind. It does this only for columns of at least `kShareFromRows` rows, because comparing small ones costs more than it saves. When it finds an equal column it shares it; otherwise it registers its own.

Equality must be exact. Numbers are compared with memcmp, so a NaN matches itself and -0 differs from 0, as a copy would. Text compares dictionary and codes. The intern index built before a swap still holds, because the dictionary is identical. I'm keeping the registry per thread and using weak pointers rather than a global cache, so entries die with their tables and no locking is needed.

Rvalue `SetData` overloads do the moving. `Value::TakePacket` moves out only when it holds the sole reference, so `Value` must store a non-const packet underneath. `MemoryBytes` should divide shared cells by `Sharers()`.

Tests should pin several things. Two tables loaded with equal large columns should share cells. An edit to one must leave the other untouched. Columns below the threshold or with differing bits (NaN, -0) stay separate. Loading from a `Value` still held elsewhere must copy. A null `Value` must still empty the table.